The command-line programs' help says nothing about where the bundled examples live, so a user who has just installed the package has no idea where to find sample profiles and drawings to try. The help should end with one line, "Exemples : " followed by the examples folder found beside the program. This should work both when the program runs from the build tree and when it is installed or copied into a prefix. When no such folder exists, the line should be left out entirely.

Today the shared argument parsing answers --help by printing the program's usage followed by the common help text, which ends with the exit-code line about usage errors, and then returns 0. It knows nothing about the examples. The build already places them under share/ostrelo/examples next to bin, which is the same layout a package uses. So the folder can be found from the program's own location, one level up and then share/ostrelo/examples, and no compiled-in source path is needed. A compiled-in path would point into the source tree and would be wrong once the program is installed or moved. I mean to put that lookup in a small examples_folder helper. It returns the canonical path, or an empty string when the folder is absent, so the help prints the line only when the folder exists. The graphical programs can probably use the same helper so that their open dialogs start in the examples.

The line goes after everything else. The manual page is made from this help text, and putting the line last lets that page drop it.

The test has to cover three cases for every program. First, a copy of the binary in a fresh prefix with no share folder: its help must still end with the common last line and must not contain "Exemples". Second, after creating the share/ostrelo/examples folder in that prefix, the help must end with that folder's canonical path. Third, the program in the build tree must name the built examples folder, and that folder must really hold naca2412.dat. Comparing against canonical paths avoids failures caused by ".." segments or symlinks.